Some Data Matrix symbols cannot be read today because their clock tracks do not count cleanly, so the module grid cannot be fitted from them. The symbol's four corners are often still found. I want such symbols to decode anyway, by trying the sizes the corners' shape allows and laying a grid from the corners alone.

In this file, ModuleGrid maps module coordinates (u, v) to image coordinates through a homography h, normalising by w. FitModuleGrid builds that grid by least squares from the corners and the clock points. It returns false when c.columnPoints < cols - 1 or c.rowPoints < rows - 1. So a symbol whose tracks count too few points never gets a grid. I need a grid built from nothing more than the four corners and a guessed size.

With exactly four correspondences the homography is determined. The module corners (0,0), (cols,0), (0,rows) and (cols,rows) pair with corners 0 to 3. I write the usual eight linear equations, fix h[8] to 1, and solve with the existing Solve8, which FitModuleGrid probably already uses. Least squares would add nothing here. Degenerate corners, such as three collinear points, either make Solve8 fail or give huge or non-finite values, so I return false unless all nine entries are finite.

The header declaration comes with the function, and a new size-guessing module is the caller. A test should check that a grid built from a known homography's corners maps (0,0), (cols,0), (0,rows) and (cols,rows) back onto those corners. It should also check that collinear corners give false.